On pages with tens of thousands of top-level layers, editing and then dragging or repainting a selection is sluggish. Two things cost time. First, when a walk over the page is reused after an edit, every layer is compared before and after, one at a time, on a single thread. Second, the selection's bounding box is worked out again by uniting every selected frame each time it is asked for, and that happens several times per paint and on every gesture step. Both should stay correct while no longer growing with page size on every repaint.

At present `reuseWalk()` walks every top-level index of `m_page->layers` against the old `m_walk->layers`. It skips a layer when `sharesLayerWith` says it is the same. It refuses reuse when a changed layer has children on either side, or has a different `locked` state or `id`. Otherwise it marks the layer in a `std::vector<bool>` and counts it. Later the marks are matched against `m_walk->tops` to find which hits were touched. `selectionBounds()` calls `selectedFrames()` and unites every frame each time. Neither result is kept between calls.

The scan is memory-bound: each layer is read twice, and with tens of thousands of layers those reads mostly miss the cache. I want to split the index range into fixed runs of `scanRun` (4096) and hand them to `QtConcurrent::blockingMap`. Small pages stay on the calling thread with a single `scan(0)`, since starting the pool for a few thousand layers costs more than it saves. I could have written a thread-pool loop by hand, but `blockingMap` over a list of run starts is simpler, and it blocks, which suits a const method that returns a bool. Each run counts locally and adds to an atomic `changes` once at the end, so threads do not contend on a counter for every layer.

Sharing work across threads brings two details. A `std::vector<bool>` packs bits, so two threads writing neighbouring indices would race on the same word. I will use one `char` per layer instead, so each write lands on its own byte. Refusal becomes an atomic flag. Every run checks it on each step and stops early once another run has refused. After the map finishes, the flag is read and the function returns false before touching `m_walk`. A run that stops early leaves its count partial, but the count is only used when nobody refused, so that is harmless. Relaxed ordering is enough here, because `blockingMap` returning probably gives the needed synchronisation before the final reads. I should still confirm that. I also need to check that `sharesLayerWith` and `at` are safe to call on const lists from several threads at once. They only read, so they probably are.

For the bounds I will count every new list stored in `m_selectedFrames` with a mutable `m_framesMade`, bumped right after `emplace()`. `m_selectionBox` then holds the count it was measured against, along with the result. `selectionBounds()` calls `selectedFrames()` first, so a stale list gets rebuilt and the count advances before the comparison. An empty selection has to be cached as `std::nullopt` like any other result. Both counters start at zero while no list has been made. Because `selectedFrames()` always runs first and bumps the count on the first build, the cached zero is never used. The new members and the constant belong in the header.

Tests should cover several things. Editing a few leaf layers on a page larger than one run gives the same touched hits as editing them on a small page. An edit that changes a layer's `id`, locks it, or gives it children refuses reuse, whichever run it falls in, including the last, partial run. Page sizes exactly at `scanRun` and one above it should be tried. `selectionBounds()` should change after a selection change or an edit that rebuilds the frames. It should return the same value without re-uniting when nothing changed, and should return nullopt for an empty selection.